When a stored history range is opened, the limit-excursion figures treat the whole range as recorded data. Time that the range's marks flag as possible loss should count as time without data, not as time inside the limits. Otherwise the excursion figures and report overstate how long the values stayed within bounds.

Today TSTestForm::showHistoryRange passes only range->kind to shown_->showHistory. It sets the title for file sources, disables addToHistory_, and sets the terminal and alarm mode. The range's marks never reach ShownReadout. So when excursions are computed against the limits, any possible-loss span is scored as covered data. The fix is to collect the marks of type history::RangeMark::Type::PossibleLoss into a vector of TimeSpan (mark.from to mark.to) and hand it to showHistory along with the kind. ShownReadout then owns the gaps. A device readout started afterwards probably resets them, since startDeviceReadout is a separate entry point. I filter at the call site instead of passing every mark, so ShownReadout does not need to know the other mark types. I also move the include of PrintableName.h into alphabetical order.

The test should pin down several behaviours. A range with a loss from 06:15 to 06:30 yields a positive unknownSeconds for the limited column. The excursion's extreme and duration still come from the table. excursionsChanged fires once. A later device readout on the same table reports zero unknown seconds. The excursions also reach ReportInput.